The same `InnyProgram` test helper is copied into three test fixture headers. It holds a file open exclusively, the way another program would. The copies are identical apart from their comments, so any change to how tests simulate a locked file has to be made three times. Tests should share one definition.

Each fixture header, including this admindata one, defines its own `InnyProgram`. It opens the path with `platform::File::open` using ReadWrite access, `Share::None` and OpenExisting. It checks with `EXPECT_TRUE(file_.isOpen())` and keeps the `platform::File` member alive for its own lifetime. Only the comments differ; one mentions flock, another an exclusive lock. Because the helpers live in separate namespaces they don't clash, but they can drift apart. I'll move the class into a shared header, testing/inny_program.h, under a `testing_support` namespace.

Rather than rename every use, I'll put `using testing_support::InnyProgram;` in each fixture namespace, so existing tests keep compiling unchanged. Each header will include the new one. That header has to pull in the platform file API and gtest's EXPECT macros itself. The new header also needs whatever build wiring the test targets require; that still needs a look. Existing lock-contention tests should pass unchanged, and that pins down that the behaviour stays the same.